Each range writer should use bigger blocks, so a range's bytes reach the partial file in fewer, larger writes. Today every range buffers through blocks of one fixed size, however short the range. At a larger size, a small range would hold several big buffers it can never fill. Blocks should grow for long ranges while short ranges keep memory proportional to their own length.

Today `take` and `spare_block` size everything from the constant `kBlockSize`: the room left for incoming pieces, how much of a piece goes into the filling block, when a block counts as full, and how much memory `spare_block` allocates. I want that constant doubled so fewer, larger writes go to the file. But a range shorter than one block would then allocate up to `kBlocks` buffers of the full size and fill only part of one. So each writer gets its own block size, fixed in the constructor as the smaller of `kBlockSize` and `length_`, and every use of the constant in this file switches to `block_size_`. The cast to `std::size_t` is fine because the minimum never exceeds `kBlockSize`. A range always has at least one byte, since `length_` is `last - first + 1`.

I keep one fixed size per range rather than sizing each block to the bytes still to come. Blocks are handed back through `spare_`, and a uniform size keeps that reuse trivial. For a tiny range, `room` shrinks to `kBlocks` times the range length. In-range pieces still fit, but an over-long piece can now exceed `room` sooner. It then takes the existing too-large path when nothing is writing. I probably should confirm that path handles it sensibly. Tests should check three things. A short range fills exactly one block of its own length and flushes it. Blocks allocated for a long range are the full new size. A piece that straddles a block boundary splits at `block_size_`.